Our free helper functions are named inconsistently. Some start with a capital letter (NumeroDe, AEntero16, TextoFechaHora, GrabaPedido, Fallo, and the file-local DosDigitos and Numero), while the newer member functions beside them (captionRec, lineaDeLog, pruebaLimites, graba) use lower camelCase. Readers can't tell a free helper from a type or an older member at a glance, and every new function raises the question of which style to follow.

We want these free helpers to start with a lowercase letter, with every caller and test following along. Behaviour must not change at all.

In the recorder code, the free helpers are capitalised and the member functions mostly are not. Two helpers live in the anonymous namespace: DosDigitos pads a number to two digits, and Numero prints a double with 15 significant digits. The recorder also calls shared utilities with the same capitalised style. NumeroDe and AEntero16 turn the first two characters of a reading into a channel. TextoFechaHora formats the moment for the log line. GrabaPedido performs the write, and Fallo tells whether a single result failed. Next to them sit members such as captionRec, asignaSecuencia and alGrabar, so one file mixes both styles.

Nothing is broken. The problem is readability, and the absence of a rule for new code. I'm settling on lower camelCase for these free functions, matching the members already written that way. In this file that means renaming the two local helpers and every call to the shared helpers. The declarations and definitions of those shared helpers change in their own headers and sources. Their other callers change too: the database layer with fallaDe, motivoClave, digitos, fechaInstrumento and the like, and the parameterised utility test.

I'm doing a plain rename rather than keeping the old names as inline forwarding aliases. Aliases would leave two spellings of every function, and the inconsistency would outlive the cleanup. These functions sit inside the ort namespace and aren't exported for anyone else, so a clean break costs nothing beyond updating callers in the same step. I'm also leaving the broader member names alone for now, such as RegistraLectura, LimInf and MuestraLinea, and the table fields like NumLecturas. That would be a much larger churn and a separate decision. SinAcentos and FijaAncho remain as they are in this round as well.

The rename itself is mechanical, but lowercase names can collide with locals in a way capitalised ones couldn't. A new function called numero could be shadowed by any variable of the same name in this file's scope. The fallaDe overload elsewhere already takes a parameter named numero, though that one sits in a different file. Likewise, a free function called fallo could clash with a local bool or index of that name near the loop in alGrabar, where the local is called fallida. I still need to grep each renamed identifier for such shadowing before building. Overloads have to move together, as the two fallaDe forms do, or overload resolution would silently split them.

Any remaining caller of the old spellings has to be found. The project's other sources and tests probably use NumeroDe, TextoFechaHora, DecodificaTexto, FechaHoraLocal, CodigoWin1252 or DesdeWin1252 in places I haven't touched yet. A full rebuild will flag every one, because the old names stop existing. The same goes for GrabaPedido and Fallo, which are declared outside this file and need their own declarations updated.

For testing, compiling is the main check that no call site was missed. The existing table-driven utility test should pin down that the renamed functions still produce exactly the same results: number parsing, UTF-8 and Windows-1252 decoding, date-time and HHmm formatting, reading local date-times, and 16-bit rounding. In this file, the log prefix with its zero-padded channel and sequence, and the counts shown in the read and written captions, should come out character for character as before.